The local server can read the signed-in account's token from account.json, but it has no way to change that token or sign out. We need signing in and signing out to take effect at once and to survive a restart of OBS.

Right now LocalServer::loadAccountToken reads account.json from the module config path and copies its "token" string into the token member. Nothing writes that file. A new token would only live in memory and be lost on restart, and signing out would leave the old token on disk. I'm adding setAccountToken, which sets the in-memory token and then writes account.json with a single "token" field. The empty string is how a caller signs out: the file then holds an empty token instead of being deleted. That keeps the load path simple, since it already reads whatever string is stored.

The module config folder may not exist on a first run, so I create it with os_mkdirs on moduleConfigPath(QString()) before saving. That needs util/platform.h. I save with obs_data_save_json_safe, using "tmp" and "bak", so an interrupted write doesn't leave a truncated file. A test should set a token, reload it, and find the same value. It should also sign out and find the token empty after a reload.